A foreign identity card's number contains letters, but the photo file named after it turns every letter except X into '_'. Different cards can then collide on one name and the name loses meaning. Also, control characters in a card's fields reach the readable text output raw, so they can disturb the terminal. Both should be fixed.

Right now photo_file_name keeps only digits and X and maps every other byte to '_' before appending ".bmp". That suits domestic numbers, where X is the only letter, but a foreign card's number holds other letters. Those all become underscores, so two different foreigners' numbers can end up with the same file name. I will widen the set of kept characters to all capital letters. That still keeps dots, slashes and other punctuation out, so the file can't leave the folder or start with a dot, and an empty number still gives "_.bmp". Lowercase stays mapped, probably because allowing it would risk collisions on case-insensitive file systems.

card_text today passes field bytes through unchanged, so an escape sequence on a card reaches the terminal. I'll escape control characters in the form "\x1b". Tests should cover a lettered number, punctuation and lowercase mapping to '_', the empty number, and an ESC byte in a name appearing as the literal text \x1b. The escaping probably has to leave multibyte UTF-8 alone, which needs a look.